A tool run over a range of lines rewrites the program's store in place, and nothing lets a user take that rewrite back. With Undo and Redo now arriving for typing and for the store's history, each tool run should become one undoable step under the tool's name. That holds whether the run finishes or stops partway, because whatever was written is what must come back.

Today Go_Click calls runOn over the range and catches ControlError and bad_alloc to build the "stopped" message. rewriteRange opens a LineStore and calls rewriteRecords with a lambda. The lambda runs the work on each record, reports progress, and returns false to stop at the first LineFault. Nothing records the old contents, so a run is final. The window's writeBack now wraps its replaceLines in a tessarc::ChangeRecord, and ProgramRebuild::commit keeps the old store aside when the program is recording. So the model is that one ChangeRecord lives while an operation runs, and the lower layers find it through program().recording().

I'll open a ChangeRecord in Go_Click around runOn, named by stepName() and placed at the current line, and call finish() after runOn returns. An early stop still counts as a return from runOn, so the partial rewrite becomes one step. If an exception escapes instead, finish() isn't reached, and the ChangeRecord's destructor decides what happens. That still needs a look to confirm it discards or keeps things sensibly. In rewriteRange, rather than making the lambda copy old text itself, I'll pass the recording's journal to rewriteRecords, or nullptr when nothing is recording, so the store logs blocks before writing them back whole. Tests should check that undoing a full run and a run stopped by a LineFault both restore the exact prior records. They should also check that a rewrite with no recording active behaves as before.